The connection-accepting code ends the server process itself: on a stop request from the main process, a failed poll or accept, or when no buffer can be had. It also does the peek at a connection's first bytes, which needs header parsing and TCP segment counts. Accepting should only wait for and take connections and report failures to its caller, who decides how the process ends.

Today `websrv_wait_for_connection` calls `websrv_process_exit` when the control socket speaks, when poll fails with anything but EINTR, and when `take_connection` hits an accept error other than a lost race. `websrv_open_connection` likewise ends the process when no buffer can be had. On top of that, `websrv_first_bytes` and `websrv_came_dripping` sit in the accept code, so it pulls in `linux/tcp.h`, the request parser, the end code and `share.h`. I want the accept code to return instead of exiting. `take_connection` will set `taken->fd` to -1 and return true, so the loop hands that back at once. The poll-failure and control cases merge into one check that returns an entry with a null node and fd -1. `websrv_open_connection` becomes a bool, false when the buffer fails. The error is still logged in both places. Exiting from inside these helpers hides the exit paths and makes the code hard to drive from tests.

The first-bytes sniffing belongs with reading the header, so I am moving it there. It will take an fd and a plugin descriptor instead of the accepted record, and the dripping check goes with it. The `websrv_arrival` type probably comes through the slots header now, so `share.h` is no longer needed here. Every caller of the wait and open functions has to check for fd -1 and for false and end the process itself, without a session to clean up. The includes get trimmed as well. Tests should check that writing to `control` makes the wait return fd -1 rather than exit, and that an EINTR from poll still keeps waiting.